Several places query the USERS table directly with their own inline SQL. Among them are the admin user list (for full names), register user creation and removal, and sign-in (for the user id). The lookups are duplicated and drift apart in small ways. User-table reads and writes should live in one place so every caller behaves the same.

In this file, List prints each server account's login and rights, plus a full name. A local helper, FullNameOf, fetches that name by running "select FULL_NAME from USERS where NAME = ?" against the admin database. Other code has similar private lookups. The register-user functions have their own UserIdOf returning a QVariant, and sign-in has LookUpUserId returning -1 on a miss. These are being moved into a shared users-table module, so this file should use that module too and stop keeping its own SQL.

I will drop FullNameOf, include data/users_table.h, and call UserFullNameOf(admin, account.login) in the list loop. The column layout and widths stay as they are. I still need to check that the shared function binds the login rather than pasting it into the SQL. It should return an empty string for a login with no USERS row or a null FULL_NAME, because the old helper's toString() did the same, and the list should keep printing blanks there. A test should list accounts where one has a full name and one has none, and check the name column in both cases.